When a session ends, the decoder's forget step marks its records unknown but keeps every buffer it grew while the user typed. So memory that grows with what one session typed stays allocated into the next session. The wanted behaviour is that after forgetting, a decoder holds no more memory than a freshly made one. The only exceptions are the two long-lived memories, the system words and the pair weights: they should be emptied but keep their room. Separately, building the result's spans should not reallocate repeatedly.

Today forget() clears lattice_valid_ and calls forget() on enum_scratch_ and beam_scratch_, which empties them in place and keeps all their storage. That was meant to let the next session reuse the room, but most of that room tracks how much a session typed. A long session therefore leaves a large footprint behind indefinitely. The memories worth keeping are the system word cache and the pair weights, since their size does not depend on the session.

Rather than walking each member and shrinking it, I will build a fresh LatticeDecoder. I move system_words and pairs into it and empty them there, with clear() and the pairs' own forget(). I swap each record's sources.config across, so the settings' storage survives and the next record takes the same settings in place. Then I move-assign the fresh decoder over *this. The move frees everything else at once and resets lattice_valid_ and any other state to its default, with no risk of missing a member added later. This assumes move assignment is available and drops the old buffers. The emptied caches must still read as holding no answers, so a record from an old dictionary matches nothing.

In decode(), the spans vector is swapped in from spare_spans_. I will reserve it by summing syllable_count over the best path's words before pushing. That presumes span_list() yields one span per syllable, which probably holds but deserves a look. Tests should check that a decode after forget() gives the same output as on a new decoder. They should also check that the caches answer nothing until refilled, and that the spans of a multi-word path are unchanged.